The test double's injected failures and the run-ending records are loosely typed. A failure is a bare int that might be a host errno, a DOS code, or a private sentinel for a vanished directory, and nothing stops a test from injecting a value that its operation could never report. The description-file tests pass these ints around and read the ending's code and location through lowercase members that no longer follow the project's naming. I want each injected failure to carry its kind, and mismatched ones rejected, so tests exercise only failures the real system can produce.

Today the description-file write tests build a table of cases where each replacement failure is an `int Err`. Most entries are errno values such as EROFS, ENOMEDIUM, EACCES, ENOSPC, EIO and EDQUOT, but the last is `kDirectoryRemoved`, an in-band sentinel sharing the same int. `faulty.FailCall(DosOp::kReplaceFile, 1, c.Err)` takes whatever int it gets. The double cannot tell an errno from a DOS code or a sentinel, so a test could inject a value that a replace would never report and still pass. The endings are read through `ending.code`, `ending.location->path`, `->action` and `->hostWords`, in a style unlike the capitalised members used elsewhere.

The cause is that the failure-injection path erased the difference between its domains into one number. Since the DOS layer now returns typed results, with `ReplaceOutcome` exposing `Errno`, `Step` and `Done()`, search calls returning `DosError`, and a separate test in the double's suite checking that failures of another domain are refused, this file has to stop passing raw ints and hand the double a typed failure. The table field becomes `DosFailure Failure`. The errno entries stay as they are and convert implicitly. The removed-directory case becomes `FileOutcome{FileStatus::kDirectoryRemoved}`, so it is spelled as a file status and not as a fake errno.

Another option is an overload or extra argument on `FailCall` per domain, leaving the table's int alone, but then the case table would still mix domains in one column and the sentinel would keep posing as an errno. A single failure type that can hold either an errno or a file status keeps the table uniform and lets the double check the domain against the operation. Mapping the removed directory back to an errno inside the double would bring back the same ambiguity.

The edge cases are the ones the table already covers. EROFS and ENOMEDIUM end with 150 and 152 and no action text. EACCES, ENOSPC, EIO and EDQUOT each map to a code and a step-specific action. The removed directory ends with code 3 at the creating step. These expectations stay the same: `ending.Number()` still gives the code, and the location is checked only when present, with the action compared only when the case gives one. The test that fails after the replacement still has to find "had replaced" in the action, and the unreadable-link test still expects "not a regular file" in the host words.

The rest is renaming member accesses: `code` to `Code` in the too-many-records test, and `location`, `path`, `action`, `hostWords` to their capitalised forms wherever endings are inspected. The file also needs `codepage/lower_case.h`, probably because a case-folding helper it uses now lives in that header. That needs a check against the helper's new home. Other suites, such as the catalogue, errno-mapping and held-directory tests, change the same way, and every other `FailCall` caller and `RunEnding` reader in the project still needs a look.

The tests should pin down that every failure in the table, including the removed-directory status, still ends the run with the same code and location as before, that the old file survives and no temporary file is left, and, through the double's own suite, that a failure from the wrong domain for an operation is refused rather than silently injected.